The serial exchange copes badly when the line misbehaves. If the port fails mid-wait (the line hangs up), read errors are swallowed and nothing recovers until the object reconnects. After a time-out, a late answer can be taken as the answer to the next command. A device that keeps sending SYN can hold a wait open forever. Junk or oversized frames are collected without limit. The exchange should survive these cases: recover a lost line, ignore stale or malformed replies, and cap the total wait. The cap should be adjustable through NEVCOM_MAX_WAIT_MS, with a default of 120 s.

Today `ReadReply` reads one byte at a time inside `SkipOnError`, so a failing `Input()` looks just like "no byte yet". The loop then sleeps and tries again until `TimeoutFlag` fires. After that, every later command hits the same dead port. `SendFrame` does drain before writing, but that drain is instantaneous. If the previous wait timed out and the device answers a little later, those bytes arrive after the drain and get read as the reply to the new frame. Each SYN disables and re-enables Timer1 and clears the flag, so a steady stream of SYNs restarts the time-out indefinitely. `collected` grows without bound once STX is seen. Finally, the ACK goes out through `SendFrame`, which drains and reports a failed write but still returns `kTerminator`.

I want four behaviours.

First, a read or write failure marks the link `lost`, tells the log once through a `note` callback, and ends the wait with `kPortError`. The next `SendFrame` then does one quick reopen of the recorded device and settings, with no probe. While the link is lost, `ReadReply` returns `kPortError` straight away without showing the message a second time.

Second, a time-out sets `settle`. Before the next frame, `SendFrame` waits until the line has been quiet for `kQuietGapMs`, bounded by `kSettleMaxMs`, and discards whatever arrives. That is better than a longer fixed drain: it ends as soon as the line is quiet, and it stays bounded if the device keeps talking. Events still run during the settle, and it throws if an event closes the port.

Third, a ceiling from `MaxWaitMs` caps the whole wait, SYNs included. The value comes from `link.max_wait_ms`, then the environment variable, then `kDefaultMaxWaitMs`. The environment value must be a whole number above 0 and at most 24 h; anything else falls back to the default. The sleep per iteration is also clipped to the time left before the ceiling.

Fourth, I move the byte handling into a `ReplyReader` with `Take` and `Finish`, so it can be tested without a port or timer. It drops a frame once it exceeds `kMaxReply`, but a NAK or SYN in that overflowing byte still counts. An ETX frame is judged by `CheckReplyFrame`. A frame shorter than `kMinReply`, or shorter than its own length byte says, is malformed. A stale frame is one whose sequence byte or command code does not match the frame just sent, or whose checksum is bad.

I could reject every non-matching frame outright, but devices that don't echo would then never get an answer. Instead the link learns `echoes` from the first matching reply and only treats mismatches as stale after that. A bare byte such as "N" is not a frame, so `frame_sent` stays false and any well-formed reply is accepted.

In `Finish` the status bytes sit at zero-based `length - 6 + i`, which is the old 1-based L-5..L-3. The old `pos >= 1` guard can go, because `CheckReplyFrame` has already guaranteed a minimum length for ETX frames. The ACK is now written directly rather than through `SendFrame`, so the reply's tail is left for the next send's drain, and a failed ACK yields `kPortError`.

Beyond this file, `Link` needs the new fields, and `OpenCom` must reset `lost`, `settle`, `echoes` and `frame_sent` and record the device and settings. The NEV constructors hook `note` to the log, and a max-wait accessor exposes the ceiling. I should still check that every caller of `ReadReply` handles `kPortError`.

Tests should cover:
- `ReplyReader` dropping a stale frame once echoes are learned, while accepting mismatches before that.
- Malformed short frames.
- Overflow past `kMaxReply`, including a NAK as the overflowing byte.
- `MaxWaitMs` parsing of bad environment values.
- Status bytes taken from the right positions.